The friction-angle check that runs before the coefficient table is begun works out the active, passive and at-rest coefficients with its own copy of the formulas. The per-layer computation then works them out again with a second copy. If either copy is edited, the check can pass a layer whose table row then shows a non-number, or refuse a layer that would have been fine. I want one definition of these coefficients that both the check and the table use. The "write the stop line and end the run" step, now repeated by several input checks, should also be done the same way everywhere.

Right now `checkFrictionAngles` calls `coefficientsHaveValues`. That function builds the active coefficient and its root through `activeCoefficient`, takes the tangent of 45 plus half the angle for the passive root, and passes the active coefficient, its root, the squared passive root and the sine of the angle to `allFinite`. `computeLayer` repeats the same arithmetic inline and stores KA, SQKA, SQKP, KP and K0 on the layer. The two copies agree today, but nothing keeps them that way. The comment above the check promises that no row shows a non-number, and that promise only holds while the copies match.

My plan is a small set of values per layer, built by one function from the friction angle and BETA. The check tests those values, and `computeLayer` copies them onto the layer. Finiteness of K0, which is one minus the sine, is the same as finiteness of the sine. Finiteness of KP is what the old check tested through the squared root. So the check should refuse exactly the layers it refused before. KOPT stays out of the struct because the optional coefficient replaces the active one only afterwards, in `applyOptionalCoefficient`, and that still runs after the row is written.

Another option is to let `computeLayer` test finiteness itself and stop there. But the check exists to refuse a bad layer before the table is begun. Stopping in the middle of the table would leave earlier rows printed. So the check stays a separate pass over all layers, and only the arithmetic is shared. One ordering detail matters. Today SQKP, KP and K0 are computed after the slope warning. With the shared values they are all known before it. `writeSlopeWarning` does not read them, and `slopeNotBelowFriction` takes only PHI and BETA, so I don't expect the output to move.

For the stop itself, `stopForFrictionAngle` writes `kFrictionAngleStop` and throws `RunEndsEarly`. The cycles check in the curve code does the same thing inline with `kTooFewCycles`. Both move to a shared helper in a new `base/input_stops.h` header that replaces the `base/run_events.h` include. I need to confirm that the helper writes the layout line to the report with the same values and still throws `RunEndsEarly`. Whatever catches that exception at the top level must keep working. I should also check whether anything else still needs `run_events.h` directly.

Tests should pin down three things. First, a layer with a friction angle beyond 90 degrees whose cosine outweighs the slope's still stops with the friction-angle line, carrying its layer number and angle, before any coefficient row appears. Second, ordinary layers, flat and sloping, give the same KA, KP and KOPT in their rows as before, and the stored SQKA, SQKP and K0 are unchanged. Third, the too-few-cycles stop under cyclic loading still writes its line with the layer index and cycle count and ends the run.